The desktop executable test still expects that closing window main ends the program. Now the close button should only hide the window, the program should keep running in the tray, and the tray should be able to show the window again. The test helpers cannot yet tell whether the window is actually on screen, so the test cannot check this.

The X11 test helpers can only find windows by title and ask them to close. close_windows_titled opens a display, uses collect to gather the matching windows that take WM_DELETE_WINDOW, and returns how many it found. Finding a window says nothing about whether it is visible. A hidden window probably still exists and still matches the title, so counting matches cannot tell "hidden" from "shown". I want a second helper that reuses the same collect walk and, for each match, asks XGetWindowAttributes for its state. It counts the window only if the call succeeds and map_state is IsViewable. A failed call, for example when the window goes away mid-query, simply does not count. If the display cannot open, the helper returns 0, the same way the close helper behaves.

The test then polls this count through its eventually wrapper. It waits for 1 after the screenshot, 0 after close_windows_titled, and 1 again after the tray host calls Activate. After that it clicks Beenden, which must end the program with code zero. The helper needs a declaration in the test header next to close_windows_titled, and that still needs a look.